The comment on Draw currently says the axis of revolution always runs along the right (or, mirrored, left) edge of the axis_x column. That will be wrong once a drawing can put the axis through the middle of the axis stroke. The comment should describe axis_x and both placements correctly. It should also say that foot_y is the vessel's last ink row even when a caption or scale bar sits below it.

Today the comment on Draw defines axis_x as the column whose right edge (left edge when mirrored) carries the axis of revolution. That column is the rightmost of the median line in category 2 or of the axis stroke in category 1. Other files probably add a Surface choice with kEdge and kMiddle, reported through Drawing::surface. With kMiddle the axis passes through the middle of the stroke, so the edge wording no longer holds. I keep axis_x as a pixel column: the rightmost stroke column, or the leftmost when mirrored. The comment then says where the axis lies for each mode and points to Drawing::surface for the sub-pixel position. I don't redefine axis_x as a fractional coordinate, because that would break callers that index columns with it.

The old comment calls floor_y the first row of the "inner floor". I change that to the first row of the floor stroke. That reads more exactly, though I should check it matches what Draw actually writes. I also add that a caption or scale bar can lie below foot_y, so readers don't assume foot_y is the canvas's last ink row. Tests should pin axis_x against the stroke's rightmost and, when mirrored, leftmost column under both surface modes. They should also check that foot_y excludes caption ink, with antialias off.